A screen widget receives repaint requests from its surface, and those requests can come from any thread. Today the widget guards this with a lock of its own and its own queued call into the widget. This makes the widget's lifetime harder to reason about when it is torn down, for example when a pane is erased from a page. Repaint requests should reach the GUI thread the same way other cross-thread work does. The widget should be looked up only once the request arrives there, and a request that arrives after the widget is gone should simply do nothing.

Right now the surface's repaint callback runs on whatever thread asks. It locks the weak pointer to `tRepaintLink` and takes the link's mutex. Under that mutex it reads the raw `tgrScreen*` and queues `repaintRequested` with `QMetaObject::invokeMethod` on that widget. The destructor takes the same mutex to clear `screen`, then clears the surface's callback. So a pointer to a live widget is read on a foreign thread, and the locking exists only to keep that read correct. That is a second, private scheme for crossing threads, next to the helpers in platform/GuiThread.h.

I'd rather the foreign thread touch nothing but the weak pointer. The callback posts a closure with `postToGuiThread`. Inside that closure, on the GUI thread, it locks the link and reads `screen`. `screen` is then written and read only on the GUI thread: set in the constructor, cleared in the destructor. The mutex goes away, and a comment marks the field as GUI-thread only. The weak pointer is still needed because `m_link` dies with the widget. A closure posted before destruction then finds either no link or a null `screen`, and does nothing. I should check that `postToGuiThread` really queues, and that it copes with being called from the GUI thread itself, since the surface may ask for a repaint during construction.

For tests, the pane case matters most. A pane is created on a page, placed and sized, then erased with `eraseobject`. After that its child screen must be gone, and nothing must fail when late repaint requests are handled.